The line-continuation backslashes in the FORWARD macro are padded out to a wider column than the macro's longest line needs, so they no longer match how the project's formatter aligns them. This shows up as formatting noise in checks and diffs. Realign them with no change in behaviour.

FORWARD is a statement-expression macro. It declares a pointer of type __typeof__(&name), looks up the next definition of the symbol with dlsym(RTLD_NEXT, #name), copies the returned void* into that pointer with memcpy (the comment says this is because ISO C has no cast from object pointers), and then calls it with the forwarded arguments. The logic is fine. The problem is only that every trailing backslash sits several columns further right than the longest line, the dlsym one, requires. A formatter that aligns escaped newlines to the widest line would pull them in, so the file probably fails a format check.

I will move each backslash so it sits one space after the dlsym line's width and leave every token of the macro body untouched. Rerunning the formatter probably gives the same result, and that is easier to trust. No callers such as fsync need to change. A test only has to confirm that the file stays stable under the formatter and still builds and forwards as before.